The main-window benchmarks always run with the register log attached. That means nobody can tell how much the log adds to recording, modifying or deleting a letter in a full year. The test harness needs a way to start the main window without the log, as a build without it would run, so both cases can be measured side by side.

Today `MainWindow::start()` sets up the log's clock and reporter and opens it. It takes `files.paths()` and always calls `paths.setObserver(&log)` before running `store::recoverOperations` and creating the `reg::Velmar` window. Because of that, every operation the window performs goes through the log, and the benchmark has no baseline to compare against. I'll add a `logged` parameter that defaults to true, so existing tests keep their behaviour. When it is false I skip only the observer hookup. I still open and configure the log so the rest of start-up stays identical, and leaving the log unattached is the closest match to a build without it.

The benchmark fixture `FullYear` will take the flag. Each benchmark will be registered with `Arg(0)` and `Arg(1)`, and each benchmark reads `state.range(0)` and passes it to the fixture. I'm also adding a modify benchmark alongside record and delete. The existing tests should still pass unchanged through the default. It's probably worth checking that recovery behaves correctly with no observer attached.